The native JNI entry points for the agent each convert Java arguments by hand: turning strings into C strings, turning byte arrays into paths, turning string arrays into filter lists, writing the four-byte snapshot id, and sleeping for a number of milliseconds. This code is repeated across several files and the copies have drifted apart. For example, one byte-array reader checks for an empty array and another does not. I want each of these conversions done once, shared by every entry point, with the current behaviour kept. Future fixes should then land in one place, and the entry points should be reduced to their real work.

Right now the exported functions do their own argument handling. `runnableSleep` returns early for non-positive `millis`, then calls `sleep` for the whole seconds and `usleep` for the remainder. `debugOut0` ignores a null `jstring` or a failed `GetStringUTFChars`, passes the chars to `MessageUtil::debugOut` through a `"%s"` format, and releases them. The snapshot-id function prints "getSnapshotId: an array of at least 4 bytes is needed" and returns 0 when the array is null or shorter than 4 bytes. Otherwise it copies the `jint` in host byte order and returns 4. `setInclusiveFilter0` walks the object array, skips null elements, copies each UTF string, and deletes every local ref. In two other files there are two separate `pathOf` helpers that read a byte array into a `std::string`. Only one of them guards the `GetByteArrayRegion` call with `length > 0`.

None of this is wrong in isolation. The trouble is duplication, and that the copies are already drifting apart. The subtle parts are the null checks, the release-after-use, and the `DeleteLocalRef` inside the loop, which keeps a long filter array from piling up local references. Those are exactly the details that get lost when someone writes the next copy. I'd rather have one small set of helpers that every JNI file includes.

I'll create one shared module with a function for each conversion: sleeping, debug output from a `jstring`, storing the snapshot id, converting a string array to a `std::vector<std::string>`, and reading a byte array into a `std::string`. I could instead move the helpers into an existing header such as `MessageUtil`. However, they are about JNI marshalling, not messaging, and a dedicated module keeps JNI types out of headers that probably don't need them. I won't make the helpers throw or report errors differently. They keep the current silent-return behaviour and the current message text, so callers see no difference.

On edge cases, the byte reader must return an empty string for a null array and must skip the region copy for length zero, taking the more careful of the two existing versions. The snapshot file's `pathOf` still needs to set `*present` itself before delegating, because that flag is the caller's concern. The string-array helper must keep skipping nulls and deleting local refs. `setInclusiveFilter0` keeps its session and null checks and its `SessionLock` before calling `setFilters`. The new source file probably has to be added to the build, and each caller needs the include.

Tests should pin down the following behaviour:
- A null or zero-length byte array yields an empty string.
- A byte array with embedded content round-trips exactly.
- A string array containing nulls yields only the non-null entries, in order.
- Storing a snapshot id returns 0 and prints the message for a null or 3-byte array.
- Storing a snapshot id returns 4 and writes the host-order bytes for a larger array.
- A sleep of zero or a negative value returns immediately.